The test helper that checks references after a merge can only assert one thing: that every row which pointed at the merged records now points at the main record, and that nothing points at any of those records any more. Some tests need just the first half. They need to confirm that all referring rows point at a given record, without also requiring that the old numbers have disappeared. Tests should be able to assert that on its own.

Today ExpectMovedTo walks FFields and does two things for each field. It counts rows whose field is still in FNumbers and expects "0". Then, for fields that have Keys, it reads the field's values for those UniqueKeys, expects the row count to match unless the table is in prunedTables, and expects every value to equal main. The zero-count check runs before the Keys.isEmpty() skip, so the two concerns are tangled in one loop. A test that wants to say "every referring row now names this record" cannot use the helper when that record is itself one of FNumbers, or when leftovers are allowed.

I'll split the loop. ExpectAllReferTo(record, prunedTables) keeps the keyed part: it skips fields with no Keys, compares the count against prunedTables, and checks each value against record. ExpectMovedTo then calls it with main and runs its own loop for the zero-count check over every field, including fields without keys, so its behaviour stays the same. I'm not adding a flag to ExpectMovedTo because two named expectations read more clearly at call sites. The SCOPED_TRACE moves after the Keys skip in the new helper, since skipped fields assert nothing. The header declaration and comments need to change to match, and prunedTables defaults to empty for the new method as well. New tests that use it should pin down both cases: rows pointing at a record that is not main, and pruned tables whose rows have gone.